The print test still names commands through loose integer constants like kCommandPrint and asks the tree for a bare numeric tag (3). The other UI tests are moving to the typed command and tree-entry identities. This test should follow, so a wrong kind of id no longer compiles and the checks say which entry is meant.

In the print test I click "Bauteilhaus", check that the print command is enabled, trigger it through MenuItem, and later click "Transistoren" and compare Tree()->SelectedTag() with 3. Both the command and the tree selection are plain ints. In the neighbouring tests the commands become the scoped Command enum, and the selection becomes a TreeEntryId. That lets a list entry (TreeEntryId::List(n)) be told apart from the category root, which used to be the magic tag 800. Once the helpers Enabled and MenuItem take Command, and SelectedTag is replaced by Selected(), this file stops compiling unless it is brought along.

So I swap kCommandPrint for Command::Print in both places. I compare Tree()->Selected() against TreeEntryId::List(3), which keeps the meaning of "the entry with id 3" and now states it is a list entry. I do not touch the rest of the test: the PDF name, the window staying enabled, and closing the preview. The test should keep pinning down that the tree still accepts clicks while the preview is open, now through the typed id. Any other callers of SelectedTag or kCommand constants probably need the same treatment.